The folder navigator misbehaves in a few ways. If a previous run crashed and left its access-test file in a folder, that folder can no longer be chosen: the access test fails with code 27 even though the folder is writable. A stale copy under the VirtualStore folder can also wrongly mark a folder as protected. Names read back from the directory listing are trusted as they are, even when they could not be real file names. Names, labels and folders go to the screen unfiltered. Notices from the slot record are never shown. All of these should be fixed.

Right now the access test in `file_choice_step` creates one fixed file, `$ACCESS_TEST_282495805$.TMP`, in the chosen folder. It checks whether a file of that same name exists under the base folder's `VirtualStore`, and then removes the probe. Because the name never changes, a probe left behind by an interrupted run, or by someone else, makes `fs_create_new_in` fail, and the folder is refused with code 27 for good. The same fixed name means a stale redirected copy under `VirtualStore` marks the folder as protected even when this run's probe was never redirected. The existing test even pins the code-27 outcome for a leftover probe, and that is exactly what I want to reverse.

My fix is to give each run its own probe name. It keeps the same stem, followed by the process id and a random 32-bit part from `std::random_device`, with `.TMP` at the end. I try up to 16 times, but I retry only when the failure is `EEXIST`. Any other failure, such as a folder that cannot be written or a path that is too long, should still give code 27 at once. For that I need the errno, so `fs_create_new_in` gets an optional `err` out-parameter. It reports `ENAMETOOLONG` when the POSIX path cannot be built and `errno` when `open` fails. Only the name this run created is checked under `VirtualStore` and then deleted. Any leftover stays where it is.

The second problem is the entries picked from `$DIR.TMP`. A name taken by number is joined straight onto the slot folder, and later goes into batch lines and `$FILES.TMP`. I want to accept only names the folder could actually hold. That means `win_name_ok`, which probably already covers the Windows-invalid characters, plus a ban on `/`. I let an empty name through, because `join` and the "Incorrect entry" path probably already deal with it. When a name is refused, I print a FNAVI message naming the entry number and go back to the prompt instead of failing the step. This applies to both `file_choice_step` and `navigation_step`.

Display is the third part. File and folder entries, the slot label and the folder should all pass through `screen_text` before they reach the console. The wrap in `show_folder_line` currently compares `LDIR` with the room left. Once the folder is filtered for the screen, its length may differ from `LDIR`, so I should measure the filtered text with `text_chars` and cut it by the byte size of `head`. The record lookup can now attach a notice, for example when there is no usable folder and it falls back to `C:\`. That notice should be printed right after `TITLE()` and before the folder line, so the user sees why they are starting at the root.

There are edge cases to keep in mind. If the pid and random part collide 16 times in a row, the run gives up with 27, which I accept. A refused listed name must not bump `IFILE` or write anything. The probe name must still fit within the path length when the folder is already near the limit, which is why the `ENAMETOOLONG` case stops the retries. The `%ld_%08x` tail keeps the name plain ASCII.

For the tests, a folder that already holds the old fixed-name probe should now pass with no error. It should write the next batch and leave the foreign file unchanged, and it should be the only probe left afterwards. Since the probe name is no longer known in advance, the protected-folder test cannot pre-write a redirected copy. Instead it can symlink `base/VirtualStore` to the music folder, so this run's probe shows through there. After that, no `$ACCESS_TEST_` file should remain. Tests should also cover refused `$DIR.TMP` entries and the shown notice.